The incoming and outgoing document dialogs (FormInnView and FormOotView) each build the same caption-over-box entry row and the same lines grid by hand. The copies have already drifted: Tab leaves the lines for the next control in the outgoing form but not in the incoming one. Both dialogs should share one layout so they look and behave alike.

Today each view creates its own QGridLayout with 8-pixel horizontal spacing. It places a FormCaption in row 0 and the matching widget in row 1 for each of four entries, puts command8_ in row 1 after the last entry, and gives column 1, the name combo, a stretch of 1. Each view also creates a GridView laid out left to right with whole-row selection and a fixed object name. FormOotView additionally turns off tab key navigation, and FormInnView never does. I'll move both pieces into the form widgets module next to FormCaption. The row helper takes an initializer list of caption/widget pairs plus the add button, so each call site reads as a table. The grid helper takes the grid model, the parent and the object name, since the names differ ("Xxx" and "xxx").

The helper always stretches column 1, so it assumes the second entry is the name box. That holds for both forms, and the code comment says so. Turning tab navigation off in the shared helper is the point of the fix: FormInnView now lets Tab leave its lines too. Per-form extras stay at the call site, such as FormInnView's minimum height and the click handlers. A test should check the object names, the column positions and stretch, whole-row selection, and that tab key navigation is off for both dialogs.